The help-viewer test checks that each topic number scrolls its heading into view, but nobody can see what the help window actually looks like for a topic. I want an optional way to save pictures of a few help sections during the test run, so the rendered text can be reviewed by eye.

The test EveryNumberBringsItsTopicsHeadingIntoView already builds the help window h, calls ShowSection for each case and checks the heading's rectangle against the viewport. It proves the scroll position, but not how the page looks. The help text is gaining new marks (form field lists, mouse sequences), so a reviewer probably wants to see those pages rendered. A separate test or tool would have to repeat the fixture setup, so I extend this test, where the window is already up. I gate it on the environment variable KELVARO_SCREENSHOT_DIR, so normal runs write nothing.

When the variable is set, I show 10004, 10075 and 10098 in turn, with ASSERT_TRUE on ShowSection so a missing topic fails loudly. I call processEvents so the scroll and layout settle before grab, then save help-<number>.png into that directory. The path is decoded with fromLocal8Bit. A failed save is not checked. That is fine for an optional aid. I need cstdlib for getenv.